Files saved as UTF-8 or as UTF-16BE open as garbage today. Only UTF-16LE with its mark is decoded. Everything else is taken as raw CP949, so a UTF-8 file keeps its mark bytes and shows mojibake. Characters that CP949 lacks are lost as "?", even when the document could carry them. Saving can only write CP949, so a UTF-8 file that is opened and saved changes encoding. I want the editor to read UTF-8 (marked, recognised, or forced by the user) and UTF-16 in either byte order. It should keep characters that CP949 lacks, save UTF-8 files back as UTF-8 with their mark and LF breaks, and report what could not be read or written cleanly.

At present the reader looks for one thing only, the FF FE mark. With that mark, `DecodeUtf16Le` collects code units up to U+0000 and turns CR, LF and U+2028 into CR LF. `cp949::FromUtf16` then converts the result, and missing characters silently become "?". Every other file goes through `LineNormaliser` byte for byte, as if it were CP949. That means the EF BB BF mark stays in the text, FE FF files are read as CP949 bytes, and UTF-8 Hangul shows as nonsense. Nothing records which encoding was found, so a later save cannot match it, and nothing counts the characters that were lost.

I will keep the document text itself as CP949 with CR LF, because the text model and the reflow work on that. Decoding has to happen at the edge. Characters outside CP949 need somewhere to go, so I route them through the document's `PrivateCharacters` table, which hands out unassigned CP949 codes. One shared `AppendCharacter` handles it: ASCII passes through, then the `cp949::Codes()` lookup, then a private code, and only then "?", with `Unplaced` counted. A file that is already CP949 can use unassigned codes of its own, and those must not collide with the private ones. `KeepCp949` walks the bytes and asks `CodeForRaw`, which moves such a code or replaces it with "?". It builds a copy only when something actually changes.

For UTF-8 I can reuse the byte-level line normaliser, because CR, LF and NUL never occur inside a multi-byte UTF-8 sequence. Breaks and the zero cut happen first, and decoding follows. Auto mode picks UTF-8 only when the whole text is valid UTF-8 and holds at least one multi-byte character. Pure ASCII stays CP949, so an ASCII file is saved as CP949 again. The streaming path in `ReadDocumentFile` has to strip the mark from the first piece. A first piece shorter than three bytes cannot be told apart reliably, so it falls back to reading the whole file. After the zero byte the loop must keep reading so that `BytesAfterZero` counts every later piece, through `Skipped`. UTF-16 now handles both byte orders and joins surrogate pairs. A lone surrogate becomes U+FFFD and counts as invalid; an odd last byte is dropped and also counts as invalid, unless a U+0000 had already cut the text.

`LineNormaliser` also has to record whether the breaks were all LF. The fast path for plain CR LF pieces only marks `sawCr_`, since a piece it accepts that ends in LF must have contained a CR. The flag is set in `Finish`. For UTF-16, LF counts only if no CR or U+2028 appeared.

Writing is the other half. `ChooseOutputForm` gives UTF-8 when the user forces it, or in Auto mode when the source was UTF-8. The mark comes back only if the UTF-8 source had one, and LF breaks follow the source. `EncodeDocumentText` walks the text the way the model does. In UTF-8 it maps assigned codes and private characters, and writes "?" for the rest. In CP949 a private character cannot be written, so it becomes "?" and is counted. A kept raw code goes back to its original value through `KeptCodeAt`, and broken bytes stay as they came. `DocumentTextToUtf8` serves previews. Callers of the old `DocumentTextFromBytes` and `ReadDocumentText` need updating, and that probably includes the conversion and save paths, which still need a look.

Tests should pin down several things for each case: the encoding found, the shown text, the bytes that an Auto save writes back, and whether the text was whole. The cases should cover both UTF-16 byte orders, surrogate pairs and lone surrogates, the UTF-8 mark, invalid UTF-8 under Auto and under forced UTF-8, pure ASCII staying CP949, tiny files under three bytes, bytes after zero across pieces, and round trips that keep LF breaks and the mark.